The test-support builders for bitmap, DDS and Targa files take their input through structs whose names end in "Spec" (BmpSpec, DdsSpec, TgaSpec). Test code then names its locals "spec" to match. The name suggests a format specification or a conformance statement. What these structs really hold is the field-by-field layout of one file that a test is about to build, often a deliberately broken one. Please rename the structs and their uses to a name that says what they hold. Every decoder and loader test should read consistently, and no test should change behaviour.

Today the decoder tests build their inputs from small plain structs in testsupport. BmpSpec carries width, height, bitCount, colours, coloursUsed, headerSize, compression, masks and pixels. DdsSpec carries width, height, mipCount, pfFlags, fourCC, bitCount, masks, caps2 and dataBytes. TgaSpec carries width, height and pixels. BuildBmp, BuildDib, BuildDds and BuildTga turn one of these into bytes. Helpers such as SmallBitmap, Bitfields, Picture24, Picture8 and DdsWithFourLevels fill them in, and the tests pass them straight to the builders.

The trouble is only the word. "Spec" reads as if the struct states what a valid file must look like. Several tests use these structs to describe files that are wrong on purpose: a DDS with dataBytes of 3, a cube map one byte short, a headerless bitmap whose headerSize of 0x3350 makes its first two bytes read as "P3". Calling that a spec is misleading. What the struct describes is the layout of the bytes the builder will emit, so I'm going with BmpLayout, DdsLayout and TgaLayout. The locals and helper return values follow as "layout".

I considered a type alias that keeps the old names next to the new ones. I'm not taking that route, because two names for one thing is the confusion I want to remove, and there are few enough call sites to update in one pass. I'm also not changing the builder function names. BuildBmp(layout) already reads well, and the builders are not what is misnamed.

The work is mechanical, but a few spots need care. Some structs are built with designated initializers, such as DdsLayout{.width = 4, .height = 2, .dataBytes = 32} and the cube-map cases with .caps2 = 0xFE00. Those keep working only if the member names and their declaration order stay exactly as they are, so I rename the type and nothing inside it. The FormatCase struct in the bitmap-reader tests has a member called spec, used as BuildBmp(c.spec), and I rename it to layout as well. The short lambda local s in ChoosesFormatFromBitCountOrMasks only needs its type changed. Continuation lines of multi-line initializers may end up misaligned after the longer name and might want reformatting. Code that qualifies the names as testsupport::BmpSpec or testsupport::DdsSpec, as the loader tests do, needs the qualified form updated too.

Beyond this file, the rename has to reach the declaration of these structs in testsupport. It also has to reach the signatures of BuildBmp, BuildDib, BuildDds and BuildTga, and probably BmpStride's neighbours if they mention the type. That covers the DDS reader, bitmap reader and texture loader tests as well. Comments that say "spec" in this sense should change with them. I still need to search the whole tree for any remaining Spec identifier, including other test files, so the build doesn't break on one I missed.

No test needs to pin down new behaviour, since none is intended. The check is that everything compiles and the existing suites pass unchanged. That includes the format detection table in DecodeImageFile, the refusals, the cube-map level count of 5, the half-way failure that leaves no nextFace or nextLevel, and the AllocationLimit(2048) out-of-memory case. Each of them must still see the same bytes from the builders, so the expected results and offsets stay as they are.